Every caller of the record search has to open the record file, pass it in, and close it again. This boilerplate is repeated in the search window and in the timing benchmark. Callers should be able to search a file just by naming its path and layout, so they can't get the file handling wrong or drift apart.

Right now SearchRecords takes an open RecordFile. So the SearchWindow's background fill and the benchmark's product-search timing both build a RecordFile from path and layout, call the search, and then call file.close() themselves. If the search throws, the explicit close is skipped, and each caller has to remember the same three-step dance. I'll give SearchRecords a path and a RecordLayout instead and have it own the file internally. Closing it there means the close logic lives in one place.

With that, the window's lambda shrinks to a single call, and its RecordFile include can probably go. The benchmark also changes: it now times the open and close inside the search call, as before, so the measurement stays comparable. Other callers of SearchRecords still need a look. A test should check that a search by path returns the same results as before, and that a missing or unreadable file still surfaces as an error through outcome.rethrow() and guardArchive.